Running a script of many statements is slow because every statement's log entry is announced to the event log view one row at a time. Announcing the rows costs more than running the statements. A run's log entries, failures included, should reach the log view together when the run ends.

Today acExecuteExecute and acExecuteSelectedExecute hand the text straight to m_runner->RunScript. Each statement the runner executes probably appends one entry to the log model. Each append calls beginInsertRows and endInsertRows, so the view relayouts once per statement. The fix belongs in the model: a scoped Batch guard holds announcements back and reports every pending row as one insertion when the outermost guard ends. The two execute actions each open a Batch around RunScript. A guard is better than flags the runner would have to reset, because it also ends on early return, for example when the first failure stops the run.

Batches can nest, so only the last one to end announces anything. A batch that logs nothing must emit nothing. Calling clear() inside a batch must reset the count of announced rows so no rows are announced twice. While a batch is open, rowCount and data report only the announced rows. That means LogPage::showLastEntry should use rowCount, not size. Tests should pin down a single rowsInserted signal covering the right first and last rows, and a run that ends in a failure still arriving as one insertion.